The circuit sketch only draws component symbols, so anyone reading it has to match each symbol against the separate component list and find its numbers on other fields. When the user asks for the component list, the sketch should also name each component beside its symbol, together with its flow or pressure figure, so the circuit can be read at a glance.

Today the sketch box paints the layout from sketchLayout with drawSketch and nothing else. Button1Click only fills the component list, and the figures (flow, line drops, valve drops, cylinder pressure) live in separate fields. I am adding a const helper on CircuitPage that takes the SketchLayout and returns one figure string per entry in layout.components. That keeps the figures in the same order as the list, so the caption drawer can pair them by index. The header needs pages/CircuitSketch.h so that SketchLayout is known here. Once the button has been pressed, a flag makes the paint callback draw captions. A new calculation has to repaint pbShema so the figures stay current.

The helper runs during paint, so it must not throw. The flow is parsed leniently rather than through gatherInputs, which throws. Empty fields or a "—" give an empty string instead of a bare unit. A component with no known figure, such as the tank, gets an empty entry. The test should pin down that the sketch has no caption-coloured pixels before Button1 is pressed and has plenty after it. It should also check that each cell's short name maps to its component.